Computing face normals is slower than it needs to be. Vertex normals are already normalised four at a time and still come out with exactly the bits of the one-at-a-time scalar path, but face normals are still normalised one face at a time. Face normals should get the same speed-up without changing a single bit of any result. That includes degenerate triangles, triangles too small for their lengths to square, huge coordinates and vertices that are not a number. Other code may compare or hash normals, so "close enough" is not acceptable.

Today `ComputeFaceNormals` walks `object.meshes` one `SceneMesh` at a time. For each one it takes the edges from a to b and from b to c, forms their cross product and normalises it with the scalar `Normalise`. The four-wide SSE2 path lives only in `NormaliseNormals`, and that function takes a `SceneVertex*` and reads and writes `nx`, `ny` and `nz` on vertices. A face normal lives on the mesh, not on a vertex, so the existing fast path cannot be pointed at it as it stands.

I could copy `NormaliseNormals` into a mesh version, but then there would be two copies of the careful lane logic to keep in step. Instead I want to split it in two. The core becomes a kernel that normalises four x, y, z lanes held in plain float arrays, with unaligned loads and stores and a scalar loop over `Normalise` when SSE2 is absent. Around it sits a small driver templated on a getter and a putter. The driver gathers four items, runs the kernel, scatters them back, and finishes any leftover items with `Normalise`. Vertex normals then use a getter that reads the summed normal, and face normals use one that computes the cross product for mesh i. The comment's promise moves with the kernel: the sum is taken in the same order, and the square root and division are correctly rounded in both units, so every lane matches the scalar bits.

The edge cases are the ones the existing kernel already handles by design, and they must hold for faces too. A zero-length cross product must become exactly zero, which the `cmpneq` mask gives. The same goes for a repeated corner, a collinear triple, and a triangle so small that the squared length underflows to zero. A NaN vertex makes `squared` NaN, the mask keeps that lane, and the division gives NaN, just as the scalar path does. Coordinates near 3e15 make the squares huge but still finite, and the division by that huge length has to round the same way in both paths. Counts that are not a multiple of four must reach the scalar tail.

The face test has to build a `SceneObject` whose meshes cover those shapes. Eleven faces, two full groups and three left over, reach both the vector path and the tail. The test recomputes each normal with the same edge directions and the same order of sums, normalises it through a scalar reference, and compares with `memcmp`, not `EXPECT_FLOAT_EQ`. A bit comparison catches a sign of zero or a last-place rounding difference that a tolerance would hide.

The vertex normal test already holds an inline copy of that reference normalisation and bit comparison. I will lift both into helpers in an anonymous namespace, `Normalised` and `ExpectSameBits`, so that the two tests share one definition of "the bits one vector at a time gives". The vertex test's checks stay the same; only their spelling changes.